We have no way to measure how long the viewer takes from launch until its first page has loaded. A start-up benchmark needs a timestamp for the moment the first document completes. The timestamp should only appear when a tracing environment variable is set, and it should go to stderr. The viewer's normal behaviour, and whatever else runs when that document completes, must stay the same.

Right now main installs the GTK backend, creates the forms in order (Form1 through Form4, including Form5 and sett), and then runs the message loop. Nothing records when the datacenter browser on Form1 finishes its first document. A benchmark running outside the process needs a clock value it can compare with its own launch time. So I'll print CLOCK_MONOTONIC in milliseconds, because a script can read the same clock. Wall time would jump with clock changes.

I'll hook in right after the last CreateForm and inside the try block, so if form creation throws, nothing is touched. By then the forms have probably already set their own OnDocumentComplete handler on datacenter, so I have to chain rather than replace it. I capture the existing handler by value, call it after printing, and guard against it being empty. A mutable `reported` flag limits the output to the first completion, since later navigations also fire the event. When TOME_STARTUP_TRACE is unset the function returns before doing anything, so the handler is not replaced at all. The GUI tests already wrap OnDocumentComplete in the same way, which suggests chaining works. Testing this mainly means checking that, with the variable set, exactly one line appears and navigation still behaves as before.